Views shown by the navigation controller don't reliably fill it. A view that already has a frame keeps it when pushed. When the navigation view resizes, every loaded view, covered ones included, shifts by the size difference. Like the phone, every shown view should take the navigation view's bounds.

Today `show` gives a view the container's bounds only when its frame size is zero. A pushed view that arrives with any other frame keeps it, so it may not fill the navigation area. `StackView` remembers the size it last laid out. In `layoutSubviews` it hands the old and new sizes to `followResize`, which adds the width and height difference to the frame of every loaded controller on `stack_`. Any wrong margin is kept and carried forward, and covered views get resized although nobody sees them. Keeping that delta scheme and only dropping the zero-size test would still leave stale margins on covered views.

Instead I'll size only the top view, and always to `view()->bounds()`. `show` sets the frame unconditionally. `viewWillAppear` refits before passing the call on. `StackView::layoutSubviews` calls `fitTopView`, so the remembered size goes away. A covered view gets fitted again when it is shown, probably by the pop path through `show`, which I still need to check. `fitTopView` must do nothing when there is no top controller, the top view isn't loaded, or the navigation view isn't loaded. The owner is held weakly, so a dead controller must be tolerated. The bar still draws nothing and takes no room.

Because fitting now happens in a layout pass, the test `Player` should run the pending layout before each step, including `advance`. Tests should pin down:
- a pushed view with a preset frame ends up at the bounds;
- after a resize and layout, the top view matches the new bounds;
- a view uncovered by a pop fills the current bounds.